The test helper that starts a private speech-dispatcher reports the server as ready as soon as its socket file appears. That file is created a moment before the server actually listens, so a test that connects right away can be refused and fail for no real reason. Readiness, both while waiting at startup and in the check tests make before they run, should mean the server takes a connection, not just that the socket file exists. The helper's description of its log should also say that the server logs what a client sends before it answers.

The constructor polls every 20 ms, for up to 20 seconds, while QFile::exists(socket_) is false and the process is still running. Once the file shows up it sets SPEECHD_ADDRESS. Running() checks the same thing: the process state plus the file's existence. The socket file exists from bind(), before listen(), so there is a window where both checks pass but a connect() is refused. Tests that start speaking at once can hit that window and fail intermittently.

I'll add a private Accepts() that makes a real connection attempt. It opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, fills in a sockaddr_un from the encoded path, tries connect(), closes the socket and reports whether the connect succeeded. Both the wait loop and Running() will use it. This needs the socket, un and unistd headers plus cstring for memcpy. Waiting for some line in the log would be more fragile than asking the socket directly, and a probe connection is cheap. Edge cases: an empty path, or one too long for sun_path, counts as not accepting rather than being truncated. A failed socket() also returns false. The probe itself is an extra client the server will probably log, which is worth keeping in mind for tests that read the log. The loop still stops early if the process exits, and the 20-second limit stays as it is.

Log() is unchanged, but its comment will note that the server logs what a client sends, in the "<fd>:DATA:|<line>" form, before answering. The reworked cut-off test depends on that ordering. A test should check that Running() is true right after construction and that a client can connect at once without being refused.